Row wrapping looks up each candidate character in the follow, lead and punctuation lists by walking the whole list string every time, and it does this many times per row. The lookup should be quicker while still matching only at SJIS character boundaries. The wrap results must not change.

Right now FindCut in the row wrapper calls In, which calls ContainsChar. ContainsChar walks the list character by character with CharLength and compares at each character boundary. The loops run this for every step they move back or forward, so each option string gets walked again and again. I want TEditorWrapOption to hold a TCharSet next to each of FFollowStr, FLeadStr and FPunctuationStr, built once from the text. SetText takes the matching set and rebuilds it whenever the text changes. Assign copies the sets as well as the strings, otherwise a copied option would keep the old sets.

The sets start from the same default constants as the strings, so the two cannot drift apart. With RowWrap no longer using ContainsChar, I remove it. The test must show that the set agrees with the old boundary walk in the awkward cases: an empty needle, a needle longer than the list, a trail byte that looks like ASCII (such as 0x41 after 0x81), a lead byte alone at the end of the list, and half-width kana. A randomized comparison against the walk covers these well, as long as enough of the random probes actually hit.